When following the pointer over a large photo, the quick frames are rendered from a copy reduced by a whole factor chosen from the primary screen's size. That choice ignores how big the photo is actually shown in its window. A photo shown in a small window gets a preview far more detailed than needed, and one on a different screen or in a resized window gets the wrong amount of detail. The preview should match the size the photo is shown at, and photos that are small or barely reduced should get no preview.

Today `preview_reduction` takes the photo's size and `screen_pixels()`, which reads the primary screen's size times its device pixel ratio. It picks the largest whole k for which the photo reduced k times still keeps at least `kFrameDetail` of the photo fitted to the screen, and it returns 1 (no preview) otherwise. The command then builds the preview with `block_mean` by k. The live view stores `scene->k` and maps the pointer into preview coordinates with the same k on both axes.

The trouble is that the screen is the wrong reference. What matters is the place the photo is drawn in, and that is usually smaller than the screen. A whole-number factor also overshoots or undershoots the shown size. I want the preview sized to the image area's place in device pixels. The new `preview_size(cols, rows, place)` computes the fit scale s as the smaller of place width over cols and place height over rows, and returns the rounded size s·cols by s·rows. It returns nothing when the place is empty, when either dimension is zero, when the photo has fewer than `kPreviewPixels` pixels, or when s exceeds `kPreviewScale`. Testing `!(s <= kPreviewScale)` also rejects NaN. I clamp each side to at least 1. The command can get the place from the area's `place_pixels()` and resample with `area_mean` to exact rows and columns.

Since the preview size is no longer a whole divisor, the k field on `FixationPreview` goes away, along with `scene->k`. In `pump` the scales come from the actual images: kx is the full image's cols over the preview's cols, and ky is its rows over the preview's rows. These can differ slightly after rounding. The pixel-centre mapping (x − 0.5)/kx + 0.5 stays the same in form. The `QScreen` include and `screen_pixels` go away.

There are edge cases. Rounding can make one preview side land exactly on the place's size, as in 1920×1080 into 1650×928, which gives 1650×928. If no image area exists, I pass an empty QSizeF, which yields no preview. The preview is fixed to the size shown when the command ran, so resizing later doesn't rebuild it. Frames are only quick previews, so that is acceptable.

Tests should pin these cases. A 4000×3000 photo into 1650×928 gives 1237×928. A 1920×1080 photo into 1800×1000 is shown at about 0.926 and gets no preview. A photo under a million pixels gets none however small it is shown. An empty place gets none. The integration test should use a fixed 1700×1200 photo rather than one scaled to the screen. It should check that the preview's columns and rows equal the area's image rect times its device pixel ratio, and that this width is below 1500 so the photo is really shown reduced.